Looking at a memo should not rewrite it. Today an untouched memo file is written back every time the user leaves its node, and even when they click the node that is already current. The bytes stay the same, but the modification time changes. That confuses backups, sync tools and anyone sorting files by date. A memo whose file cannot be written is worse: the user can type into it, and simply moving on brings up a failure report. Untouched memos should stay exactly as they are on disk. Read-only memos should be shown as read-only and left without any message.

At present the content memo is flushed to its file whenever the current node is left, whether or not anything was typed. The existing test says so in its name, AnUntouchedMemoIsRewrittenOnEveryLeave. It checks that after clicking away the modification time is no longer kLongAgo, although the bytes are still "x\r\ny\r\n". Clicking the current node again writes it too. For a file without write permission the same unconditional write fails, so leaving produces exactly one "report" event, even though nothing in the view differs from the file.

The cause is that the leave path decides to write on the basis of "a memo is shown", not "the memo was changed". The guard against rewriting a file in another form already keeps the bytes stable. It does not stop the write itself. So the fix belongs in the save-on-leave logic: it should write only when the user has actually edited the text. I would rather rely on the editor's own modified state than compare the view with the file on every leave. Comparing means reading and decoding the file again each time. It also still leaves open whether an equal text should be written, and it has to get the CR/LF and trailing-break conventions exactly right. The modified flag answers the real question directly. It has to be cleared whenever a memo is loaded, including when the current node is shown again.

For read-only files the better behaviour is not to quietly swallow the failed write but to make it impossible to type into. When the file is not writable, the memo goes read-only and the status pane at index 2 says "読み取り専用". When the user moves to a writable file such as b.txt, the editor must become editable again. Otherwise the read-only state would leak from one node to the next. Together with the modified check, leaving a read-only memo then writes nothing and reports nothing.

Several paths flush the current memo, not just clicking another node. These are clicking the current node, switching to the second pane via ToolButton2Click, opening another tree with ToolButtonTOClick, and closing. Each probably goes through the same save routine, but I need to check that none of them calls the writer directly and so bypasses the new condition. Closing matters in particular for the read-only case, because no copy may be left beside the file.

The test should pin down "not written" strictly. A matching modification time and matching bytes are not enough, because a save done by writing a temporary file and renaming it could keep the bytes and still count as a write. So I will also record the inode through stat before the first click and compare it after every step, with a label for each step in the failure message. The file's time is set to kLongAgo first, so any touch is visible. At the end, no "report" text may have appeared.

For the read-only test, I will set the permissions and then leave and re-enter the node, so that the memo is loaded while the file is already read-only. Then I can assert that the editor is read-only and that the status pane text is right. After clearing the recorded events, leaving must produce no events at all. The b.txt editor must be writable, and it must show "b".